The memory check can report a threat for any running process whose name matches a listed one, including processes of other users or the system, whose path cannot be read. A process like that should never count as the threat. A readable process with the same name must still be caught.

CheckMemory walks the process records from the win process source and compares each name with the names listed in ModuleState().DBThreats. A record whose path cannot be read comes back with an empty path. Probably that record is matched on its name alone today, so a system or foreign process that shares a name with a definition causes a false hit. I'll make the check require a readable path before a name match counts. I won't fall back to the name alone when the path is missing, because with no path there is nothing to tie the process to the threat on disk. I still need to look at how the path is used after a match.

One edge case matters. Skipping the unreadable record must not end the walk. If an unreadable "spy.exe" comes first and a readable "SPY.EXE" follows, the second one still has to be found, so the name comparison stays case-insensitive. The test pins both sides. With only the pathless record, CheckMemory returns false. After the file is written and a readable process with a differently cased name is added, it returns true.